After an export, the program tries to open the saved workbook in the desktop's default spreadsheet program. On a desktop with no program for .xlsx files, nothing opens. The patient still gets no notice that the file was saved or where it is, because the launch is reported as a success. The notice should appear whenever nothing can actually open the workbook. The log should also record why: either no program is registered for the file type, or the registered program failed to start.

Today openWorkbook hands the path to wxLaunchDefaultApplication and shows the "saved as … but no program to open it was found" box only when that call returns false. On this desktop wx delegates to xdg-open, probably. That counts as a success as soon as the helper process runs, whatever happens to the file afterwards. So the fallback message almost never fires, and the log line carries no reason.

Fixing this means asking the desktop the question directly, through GIO. I will look up the default application for the spreadsheetml MIME type with g_app_info_get_default_for_type. If there is none, that is a clear failure with a clear reason. If there is one, g_app_info_launch on a single-element GList of the GFile tells me whether it actually started, and the GError message gives me the cause. I pass FALSE for must_support_uris because I hand it a local path. I rejected checking xdg-open's exit status or probing with xdg-mime: both still go through a helper whose success does not mean the file opens. The wx utils include goes away, and the GIO header comes in. The build needs to link gio-2.0, which is worth checking in the build files.

The new helper returns the reason in an out string, and the stderr line gains it after the path. Ownership needs care: the GFile, the GAppInfo and any GError all have to be released on every path. PARLEX_EXPORT_NO_OPEN still short-circuits before any lookup, so tests are not affected by it. A useful test sets XDG_DATA_DIRS and HOME to an empty temp tree so no handler exists, unsets the env var, and checks that stderr names the MIME type and that the message box is raised.